Every library piece (integer parsing, date-times, chart widgets, the sample log, the process list, sampling) sits in one flat `vexilo` namespace, and the main window's code sits in the global namespace. Reading a call site gives no hint which part of the program a name belongs to, and names from different areas can collide. The code should be grouped by area, with the main window inside the project's namespace like the rest. The window's behaviour must not change: same charts, colours, process list, monitoring loop and log loading.

Today `TForm1` and its helpers, `ProcessIdOf` and `SetToolbarHints`, are declared at global scope, and they reach into a single `vexilo` namespace for everything. That covers `vexilo::StrToInt`, the colour constants `kCurrentColour`/`kPeakColour`/`kLoadColour`, `ProcessInfo`/`ListProcesses`/`FormatProcessEntry`, `LogWriter`, `SamplePacer`, `ProcessReading`/`TakeReading`, `DateTime`/`NowDateTime` and `ProbePath`/`PathKind`. The chart-side names `ChartToolbar`, `ToQColor` and `LogPoints` are used bare. Nothing in a call tells me which layer it comes from, and the flat namespace is the root cause.

I'm splitting `vexilo` into areas: `basics` for `StrToInt` and `DateTime`, `charts` for `ChartToolbar`, `ToQColor` and `LogPoints`, `samplelog` for the log writer, the colours, path probing and now `NowDateTime`, `processes` for the process list, and `monitor` for sampling. The window goes into `vexilo::app`. I want explicit qualification at each use rather than a blanket `using namespace` in this file. A blanket using would bring the collisions back and hide the layering I'm trying to make visible. `NowDateTime` moves out of the date-time basics into the sample-log side, and this file, like the others that call it, has to include `LocaleTime.h`. The date arithmetic stays in `basics`, and reading the local clock for a sample becomes a log concern.

I'm taking the chance to rename the scope guard in `RunMonitoring` from `hintBack` to `clearHintAtEnd`. That says what it does: it empties `ActionButton`'s tooltip when the run leaves. Behaviour stays the same. The pid range check before `monitor::TakeReading`, the `kStopCaption` loop and the pacer all keep their logic and only change namespace.

One edge case in `FillProcessList` worries me. The local vector is called `processes`, the same as the new namespace. The type is spelled before the variable is declared, so that part is fine. In the initializer `processes::ListProcesses()` and in the loop's `processes::ProcessInfo`, a name followed by `::` is looked up only among namespaces and types, so the variable doesn't get in the way. The bare `processes` in the range-for is the vector, as intended. That compiles, but it reads oddly, and I'll leave a rename for later. Several names also stay unqualified inside `vexilo::app`: `ChartToolbar::AxisReset` in the hint table and the connects, `TimeChart`, `LoadLogWithProgress`, `SetSeriesFromLog`, `ShowException` and `ShowMessage`. Those have to resolve from `app` through a declaration in the headers or by being declared in `app` itself, and I still need to check each one while building.

Other parts of the project have to follow. The command-line recorder must qualify `processes::` and `monitor::` names. Its `Target` type is also becoming `WatchedProcesses` while I'm there. The unit tests for strict ints, date-times, the process list and sampling must switch to the new qualified names, and the date-time test has to take `NowDateTime` from `samplelog`. `TForm1`'s header has to open the same `vexilo::app` namespace, or the out-of-line definitions won't match their declarations.

For tests, the existing suites are what pin this down, because nothing should behave differently. `StrToInt("12a")` still throws with its text, and `FormatProcessEntry` still gives "pid | name". The pacer's wait arithmetic and `TakeReading` of a live child stay the same, and `NowDateTime` still lands within two seconds of the locally encoded time. If those pass under the new names, and the GUI builds with no unresolved names, the reorganisation is done.